Several engine test files each carry their own copy of the same harness: a console backend that captures program output and message lines, an outcome struct, and the code that loads a program, runs it and catches the exit request. These copies have already started to drift apart. I want one shared way to run a program in tests, so each file stops repeating it and all of them behave the same.

Today this file defines its own Capture backend, which appends program text and newlines to `out` and each message line to `err`. It also has its own Outcome struct. Its run_program pushes the keys into a KeyQueue, builds a Console and an Engine, and sets the arguments "/usr/bin/veldlx", "prog.vls", "eins". It then checks that load_text returns 0, runs the program and records the code from any ExitRequest. The compiled-program tests hold a near-identical CaptureBackend, Outcome and run_lines. I plan to move this into a shared helper in the testing namespace that takes the program, the keys and the argument vector. This file then only supplies its arguments. A helper with a fixed argument list would not do, because the source-program tests call it without arguments.

The awkward part is load failure. The helper returns an Outcome, not the load_text result, so I can't assert the load directly here anymore. The helper probably reports a failed load as code 1 with the message in `err`, so the local wrapper checks that the code is not 1 and prints `err` if it is. A program that legitimately exits with code 1 would trip that check. I need to look for any test in this file that expects code 1. The existing tests should pass unchanged, which also pins down that the arguments and captured text come through as before.